When an audio cut or merge fails for one of its inputs, the command-line tool prints only the file's path after "failed:", so the user cannot tell whether the file was broken, unsupported or never reached. Each failure line should also say why the file failed, or that it was not processed. The tool also parses the `--from` and `--to` times with its own private rule. It should accept exactly the time text that the rest of the program accepts, so the same value is not valid in one place and rejected in another.

Today `Run` copies every input path from the `JobRequest` into a separate vector and passes that vector to `RunJobWithProgress`, together with `request.output_path`. The runner takes its file count from `inputs.size()` and prints "failed: <path>" for any file whose status is not `JOB_FILE_DONE`. It never reports what the engine recorded about the failure. It can also disagree with `request.FileCount()`, which is capped at `MAX_JOB_FILES`, while the progress object is reset with `FileCount()`. I will pass the whole request and the progress object to the runner instead. The file count then comes from `progress.file_count`, the paths come from `request.inputs`, and each failure line ends with a reason. For a file marked `JOB_FILE_FAILED`, the reason is the engine's recorded failure turned into text. Any other unfinished state reads "not processed", which covers files left behind after an earlier file failed.

On the engine side, `RunAudioJob` currently copies the input ranges and the audio output settings from the request into the progress structure by hand. It becomes a thin wrapper that sets `audio_only` on a copy of the request and hands it to the general convert job. This changes which headers this file needs: the job builder and presets includes give way to the output names header.

For times, the local regex `ParseTime` accepts H+:MM:SS with optional .mmm and pads the milliseconds before calling `TextToTime`. I will drop it in favour of the shared time parser, so the CLI and the settings text agree. That parser still needs a look to confirm it accepts the same forms, including hours above two digits and a missing fractional part. Tests should pin down that "00:01:02" and "00:01:02.500" parse, that "00:61:00" is rejected with the usage error, and that a failing input prints its path followed by a reason.